The headless and X11 backends each keep their own copies of the same control logic: screen centring, client-area sizing, releasing children on destruction, and resolving a native parent. Because of this the two can drift apart. The shared modelled-control behaviour should live in one place that both backends use, with no change in behaviour.

The headless backend's private header currently declares its impl with a `PaintCount` field and includes Forms.h, FormsBackend.h and the headless driver. Its source file has its own `CentreIfRequested`, its own `SetBounds` and client sizes, and a destructor loop that detaches children. The X11 backend has near-identical copies of the same code. `NativeParent` takes a `TModelledControlState` and, on the headless side, resolves the handle through `HeadlessDriver::FromHandle`. I'm moving the shared code into a model-level ModelledControl.h and its source: `ReleaseChildren`, `ModelledClientWidth` and `ModelledClientHeight`. `NativeParent` will take the `TControl` itself. The backends then keep only thin native hooks such as `NativeVisibility`.

This header needs to include the new model header. It also needs a `ControlOf` declaration so headless can map a native handle back to a control by scanning `State().Controls`; a foreign handle maps to null. `PaintCount` leaves the impl, and I still need to check where paint counting ends up. Tests should pin down several things. Centring should still follow `poScreenCenter`. `Showing` should work through a native parent. Destroying a parent should leave its children alive but unparented. Hiding a form should release the mouse capture.